In the message box that shows the author's address, the link can only be opened with the mouse. The keyboard cannot reach it, nothing shows when it would have focus, and a screen reader reads it as plain text rather than as a link. The link should be part of the Tab order, with OK still focused first. Enter, keypad Enter and Space on the link should open the address and leave the dialog open. It should show where the keyboard is, and assistive technology should announce a pressable link named by its address and described by its tooltip.

Right now lblURL is a plain QLabel holding the address as plain text. It opens only through the dialog's eventFilter, which watches it for a left-button MouseButtonRelease and calls lblURL_Click. A QLabel takes no focus by default, so Tab never lands on it. Even if it did, it draws no focus cue, and Qt's accessibility layer presents it as static text with no action. So a keyboard or screen-reader user can see the address but cannot follow it.

I want a small QLabel subclass, LinkLabel, that takes focus from Tab only, so a click does not steal it from OK. It draws a dotted frame in the WindowText colour when it has focus, since QLabel paints nothing of the kind itself. It also emits an activated signal. For the accessible side I'll install a factory that matches the class name "LinkLabel" and returns a QAccessibleWidget with the Link role. Its Name is the label's text and its Description is its toolTip. It offers press and setFocus actions, and press emits activated. The class needs Q_OBJECT in its header so that its meta-object class name really is "LinkLabel", or the factory will never match. The editor's previews used to be marked with a dynamic property and have their cached interface deleted afterwards. Matching on the class name avoids that whole dance, because the type is right from construction. I'll install the factory once, from a function-local static in the constructor.

The keys stay in the dialog's eventFilter, because the dialog already sees every key before its controls. handleKey still runs first. I need to check that it does not already consume Return or Space for the default button. If it did, Enter on the link would close the dialog instead of opening the address. After it, a KeyPress on lblURL with Return, Enter or Space calls lblURL_Click. Auto-repeats are swallowed but do not open the address again, so holding Space does not open a stream of browser tabs. I open on press rather than release, unlike the mouse path, which calls the same click handler on release; the dialog stays up in both cases.

activated is connected to lblURL_Click so the accessible press action goes through the same path. The member may still be declared as a QLabel pointer, so the connect probably needs a cast to LinkLabel. The construction site changes to build a LinkLabel. Its text format, alignment and link font settings carry over unchanged, and fitAddress still sizes it.

Focus order matters. setTabOrder(lblURL, OKButton) makes Tab cycle between the two. A QDialog with a default button may or may not hand focus to the label first, so I'll set focus on OKButton explicitly at the end of showEvent, after the dialog is centred. Enter then still accepts the dialog the way it always has.

The test should show and activate the dialog and confirm that OK has focus. After one Tab, focus should be on lblURL. The accessible interface should report the Link role, the author's address as its Name, the French tooltip as its Description, and both focusable and focused states. Data rows for Return, keypad Enter and Space should each open exactly the author's address with the dialog still visible. Tabbing back to OK and pressing Return should then hide the dialog without opening anything more.